LoadBmp now reads run-length encoded 8-bit files, but the decoder benchmarks only measure uncompressed 8-bit and 24-bit BMPs at 572x452. That leaves the RLE path without a timing. The benchmarks should also time an RLE8 file of the same size, so its cost can be read as a ratio beside the uncompressed loads in the same run.

In this benchmark file, BMP decoding goes through LoadBmpFile, which is run on two inputs: bench_572x452_8bit.bmp and bench_572x452_24bit.bmp. The header comment says LoadBmp is measured "on its own". The loader now decodes BI_RLE8 and BI_RLE4 rows, and the conformance tests exercise those rows. The timings cover none of it. The natural fix is one more wrapper, BM_LoadBmp_572x452_Rle8, that calls LoadBmpFile on an RLE8 file of the same size. I register it with KOLO_DECODER_BENCHMARK between the 8-bit and 24-bit entries, so it sits next to the uncompressed 8-bit load it is most directly compared with. I also extend the header comment to say that run-length encoded input is measured beside uncompressed.

The inputs are written at build time by tests/sources/make_conformance.py. That script probably needs to emit bench_572x452_rle8.bmp, likely from the same picture as the other bench files so the comparison is fair. I should check how LoadBmpFile reacts to a missing file before I rely on it. RLE4 could get its own entry later. A single RLE8 case is enough to show the relative cost.